When a POP3 session fails in the middle of its work rather than at login, such as during the scan or a retrieval, the user sees only the raw session text or a generic "retrieval failed" with that text. A server that goes silent reads "426 Timeout". A locked maildrop reads as a long server error line. Neither tells the user what happened. The wanted outcome is that these cases are explained in the program's own language: how many seconds the server had to answer, that the server is too slow, or that the mailbox is locked. The server's text stays as detail. Other failures stay as they are.

Today FailureAdvice maps a SessionFailure to a single TextId, and only the header session's login failure path (FailHeader) uses it, through ShowFailure(TextId, detail). The retrieval path in OnRetrievalRequestDone always shows RetrievalFailed followed by the raw text. So a timeout or a locked maildrop mid-session gets no explanation. The generic FailureSilent advice for a silent server also never says how long the server was given, and that is the first thing a user would want to change.

I want two small helpers next to FailureAdvice. One tells whether a failure deserves words: a timeout, TooSlow, or anything FailureAdvice classifies as FailureLocked. The other produces a StatusText. A timeout with a known TimeoutMs reads as NoAnswerBefore, the seconds, then NoAnswerAfter. Everything else is the FailureAdvice text alone. Because the seconds are a literal inside language text, the advice has to become a StatusText rather than a TextId. That means ShowFailure and ShowUnattendedError in the presenter take a StatusText and join it the same way ShowStatus does. SessionFailure needs a TimeoutMs field, and a FailureOf(session) builder is needed so FailHeader and the retrieval path fill it in the same way. In the retrieval path the error code comes from the callback, so it overrides the session's own error. When words are wanted, the session text follows in parentheses. The login test expecting FailureSilent for a silent server must now expect the seconds form.

The seconds must round up: (ms + 999) / 1000. That way 300 ms reads "1" and not "0", and 25.2 s reads "26", which is honest about what the server had. A zero or negative timeout falls back to plain advice instead of printing a meaningless count. TooSlow is a different situation from plain silence. The server did talk, only too little, so it keeps FailureSilent without seconds.

The test should pin three things. WantsWords is true exactly for timeout, too slow, and the locked "-ERR [SYS/TEMP] … waiting for lock" text. A refused command and a lost connection stay word-less. For the wanted cases, the part sequence matches exactly: 15000 ms giving 15, 300 giving 1, 25200 giving 26, and the single advice part for TooSlow and the locked case. Rendering each part as "T<row>" or its literal, joined by '|', keeps the comparison readable.